Message boxes build their captions from bare numeric string ids, and the "product: kind" caption text is assembled by hand in several places. This is hard to read and easy to get wrong. Captions and texts should be named and built in one consistent way across the application.

Today CScale::SortReferencePoints warns about reference points whose flow does not rise with LoadResString(315) as the text. It builds the caption inline as LoadResString(225), then ": ", then LoadResString(158). CMainApp has its own private Caption helper that does the same concatenation, and CMainDlg::closeEvent spells it out a third time. Several files also declare local constexpr string ids, such as IDS_FILE_MENU, the serial-number fault ids and the N6 ids. That scatters the same numbers around and risks clashes. The magic numbers hide meaning: 225 is the product name, 158 is "warning" and 138 is "error".

I want one shared caption builder, MessageCaption(product, kind), that everyone uses. I also want shared headers of named ids, so the scale file gets IDS_POINTS_NOT_RISING, IDS_PRODUCT and IDS_WARNING. I would rather not keep CMainApp::Caption, because it belongs to the application object and other modules should not depend on it. The behaviour must stay the same: the same text, the same ": " separator and the same MB_OK | MB_ICONWARNING flags. A test should check that the new named ids resolve to the same numbers, and that MessageCaption produces the same string as the old inline concatenation.